When a message prompt waits for a typed answer and the script's next action is something else, such as a button press meant for a dialog, the prompt fails the script but also consumes that action. The action is then gone for the dialog that was actually waiting for it, so one scripting mistake causes a chain of later failures. A mismatched action should still count as a script failure, but it should stay queued, the same way a selection leaves it. The host also repeats its wide-text limit and its number parsing in several places, and these should be shared.

Today answer_take looks at script_front and fails the script if the script is empty. Otherwise it calls script_pop right away and only then checks whether the popped action is a typed answer: an input_type with no dialog and component "message". If the check fails, it reports "waits for a typed answer, not …", but the action has already been removed from the queue. The fix is to check the front action first and pop only when it matches. That way a button press or a dialog's input stays queued for whoever is really waiting for it, as it does in a selection.

For the front lookup I'll use script_next_for(what) rather than keep a private empty-queue check with its own wording. It probably reports the empty-script failure itself and returns null, so answer_take just returns nullopt in that case. I still need to confirm that its message and failure count match what the prompt tests expect. A mismatch returns nullopt, which number_read turns into VYN_TK_USER_ABORT, just as before. The only change is that nothing is consumed. An empty typed answer is still popped and logged as an input record, and it still means the user gave nothing.

While I'm in here, this file keeps its own wide_text_limit of 4096 and a from_chars-based number_parse. Other places have their own copies: a second wide_text_limit, a file_name_limit, a literal 4096 in the dialog title setter, and a strtol-based parse_int in the command-line driver. I'll move the parsing into a shared text-reading header as number_from_text and take wide_text_limit from one shared place. The two parsers differ: number_parse trims spaces and tabs and rejects trailing junk, while parse_int skips only leading whitespace. So I need to check that the shared version keeps trimming for typed answers and that command-line options still reject partial numbers and out-of-range values. The now unused charconv include can go.

The test that mixes a missing answer with a pushed button press should change. It should still count two failures and still return VYN_TK_USER_ABORT. After that it should assert that the script holds exactly one action and that the front action is the button_press, instead of expecting an empty script. The null-output case should still give VYN_TK_BAD_INPUTS.